Opening a large Paradox table costs far more memory and time than it should. Every field of every record becomes its own QVariant at load time, even though most searches touch only a few fields. Case-insensitive text searches also re-fold the same text again and again. I want tables to load in a compact form and to give cheap typed access to text, numbers and nulls, with case-folded text ready for fast matching. Editing a field and posting the record must behave exactly as before, including a record moving when its primary-key value changes.

Today `readLocked` hands the file to `paradox::readTable` and keeps the whole result in `m_data`, a `TableData` whose `rows` is a vector of QVariant vectors. `value()` returns a reference straight into that grid. `setValue` writes into it in place. `post` copies the whole `TableData`, reorders the rows by the primary index when there is one, and then finds the edited row again by comparing whole rows. So everything depends on a fully materialised QVariant grid, which is exactly the cost I want to remove.

The plan is to keep what the reader produces as a `TableStore` and put pending edits beside it. The edits live in a map keyed by (record, field) that overlays the store. Each accessor checks the map only when it is non-empty, so an unedited table never pays for the lookup. `value()` then has to return a QVariant by value, because nothing persistent holds one anymore, and callers that kept the reference need checking. I also add typed accessors: `text`, `isNull`, `number`, `integer`, plus column-wide text. Scans can then read text as a QStringView and numbers without allocating. An edited empty string has to count as null, to match how blank text reads from the store. The reader now also gets the path of the blob file, probably so memo text can come from it as needed, and the reader side needs checking to match.

Case-insensitive matching is the main consumer of text, so I fold a text column once per load, when it is first asked for, into one contiguous char16_t buffer with a span per record. Simple case folding keeps the number of UTF-16 units per character, so I can size the buffer up front from the source lengths. I take a fast path for ASCII and fold surrogate pairs as one code point, re-split afterwards. A lone surrogate is folded by itself. An edited cell has no place in that buffer. Its folded form goes into a separate map so the returned view stays valid, and the column-wide `foldedColumn` is only meaningful while `hasEdits()` is false.

Since derived data now outlives a single call, other code needs a way to tell whether something it cached still belongs to the current contents. I give each load a `loadId` taken from a process-wide atomic counter, so no two loads of any table share one. On every load I clear the edits and the folded caches. I also cache `fieldIndex` results: callers repeat a few names, and the exact-then-loose name search is linear. The cache stores misses as -1 too and stops growing at 64 entries. It has to be `mutable` and cleared on reload, since field layout can change.

`post` can no longer copy `m_data`. Instead I build a fresh `TableData` from the store's fields and the header values in `info()`. Rows are made through `value()`, so pending edits are included, in primary-index order when a primary exists and in record order otherwise. The password is still chosen by matching its checksum against `info().encryption`. Locating the posted record again compares rebuilt rows against the changed row, the same as before, just more expensive.

Tests should check several things. Edits are visible through every accessor, and an edited empty string reads as null. `post` reorders a record whose key changed and returns its new position. Reloading drops pending edits and gives a new `loadId`. Folded text handles uppercase ASCII, non-ASCII letters and surrogate pairs with spans that line up. `fieldIndex` resolves loosely matched names and returns -1 consistently for unknown ones.